The device list is getting a patch report export (PDF, HTML or CSV). For that report, a start address or footprint of 0 cannot be told apart from "never read": a fresh record holds 0 by default, just as a real value would. The report should leave address and footprint empty until the device, a loaded plan file or a drag on the map has actually supplied them.

DeviceRecord starts with StartAddressIndex and Footprint at 0. Those zeros are also the encoding for address 1 and a zero footprint, so whatever builds the report has no way to tell a reading from a default. The other files add AddressKnown and FootprintKnown to the record, and they set them in DeviceTableService::Apply when a start address or a valid footprint arrives. That leaves the places in this file that write those fields directly. ReplaceRows builds devices from plan records, which carry both values. PatchPageController::Read fills in the start address from info, and probably the footprint from the same info. The two Release handlers, on the patch page and on the addressing map, write map_.cursor into StartAddressIndex. Each of these has to raise the matching flag, or a value placed by plan or map would show as empty in the report. I am choosing flags over a sentinel value: kNoStartAddressIndex already means "device has no footprint", which is a real answer and not a missing one.

A release on the map sets only AddressKnown, because the map changes where a device sits, not how wide it is. In Read, the address can resolve to kNoStartAddressIndex and still count as known. That case should print as "no address", not as empty. Tests should cover three things: a record built by ReplaceRows or Read has both flags set, a map release sets only the address flag, and a record that was never read keeps both flags false.